The update check takes the last name in the server's sorted listing as the published map. If a non-map name such as "readme" or "zz" sorts after the real map, the map is hidden. If that name is not a plain name, the check fails outright. The check should skip names that are not maps and announce the newest real map. When no name is a map, it should say there is none.

Today listPublishedMaps sorts the listing and treats two kinds of listing as "no map": an empty one, and one of exactly two entries whose last contains "..". Otherwise it takes names.Last(). If that name fails IsPlainFileName, it throws InvalidPublishedNameText. Any stray entry that sorts after the map therefore wins. A "readme" gets offered as a map, and a hostile name such as "zz\rq.mdb", which a lone CR produces, aborts the whole check. Special-casing the dot entries does not generalize.

I'd rather filter than guard the last entry. A name counts as a map only if it is a plain file name, has the map length (18, the same as IsLocalCandidate), and is taken by IsPointsFileName. The newest such name, by IsNewerName, is the one published. The dot check and the throw both go away, and "No hay mapa en el Host" covers listings with no map. The tests need to change too. Hostile names alone should now give that notice, not an error. A hostile name beside a real map, and names like "zz" or "readme" sorting last, should still announce the real map.